Saving a large hosts file, such as an ad-blocking list with hundreds of thousands of entries, holds the whole formatted file in memory. The read-back check after the write also compares against that same copy. Peak memory during a save therefore grows with the file size, on top of the loaded entries. Saving should keep the same all-or-nothing replacement and the same read-back check, without ever holding the full new content in memory at once.

Today SaveHostsFile formats everything into one std::string through formatHostsFile and passes it to fileaccess::replaceFileContents. It then builds the stored snapshot with FileSnapshot::of(bytes). That string stays alive for the whole write and the read-back comparison, so a large file costs its full size once more. The chunked verifyContents avoids a second copy for the read-back, but the expected bytes themselves are still held whole. I want the content to be made again on demand. The save calls a source that pushes pieces to a writer, once for the write and once more for the verify. The source must give identical bytes both times, which holds here because m_HeaderText and cHosts do not change during the save. I'll use a callback overload of formatHostsFile and feed the first pass into a SnapshotDigest, so the snapshot is built without a buffer. Only the first pass feeds the digest; the firstPass flag stops the verify pass from hashing the same bytes a second time.

The administrator-rights helper still takes its request as one whole buffer, so on that path I format to a string and replace the snapshot with FileSnapshot::of of those bytes. The in-place rewrite also holds content whole, but that is probably acceptable as the rarer path. Tests should pin down a few things. The snapshot after a streamed save must equal FileSnapshot::of of the formatted bytes, so that saving again is not taken as a change by another program. A file that differs on read-back, or has extra trailing bytes, must still fail as NotVerified.